The settings source doesn't match the rest of the codebase's formatting. Several one-line wrapper functions put the whole body on the same line as the signature, while the neighbouring functions use multi-line bodies. The wanted outcome is consistent formatting across the sources, with no change in behaviour. That keeps diffs clean and stops formatter churn from mixing into real edits.

In this settings file, the convenience overloads `value(key)`, `clear()`, `decimal()`, `autoScroll(current)` and `excludeCodes(current)` are each written on one line. Each just forwards `read().get()` to its dictionary-taking overload. The overloads that do real work, such as `update()`, `alpha()`, and the `const NSDictionary*` versions, already use braces with the body on its own line. The layout is mixed because short functions are allowed on a single line. Other sources have the same mix: `isDigit`, `floatValue`, the `NSString` accessors, and the one-line `case` arms in the JSON parser. So this is a project-wide style choice, not a local fix. I'm applying the formatting that never puts short functions on one line and that reflows long lines to the column limit. Hand-editing just this file would leave the inconsistency elsewhere.

Nothing semantic moves. The forwarding calls, the clamping in `decimal`, and the defaults (2 and 0.7f, plus the `current` fallbacks) are untouched. The header's aligned trailing comments also get re-spaced by the same pass. I need to watch that the formatter keeps explanatory comments attached to the right declarations. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.